The CRC-32 header exposes both the full set of lookup tables and a separate alias for the first table. The alias duplicates what the table set already gives. The alias should go, and callers, including the CRC test, should read the first table from the table set directly. That leaves one way to reach the data.

Right now the header builds `kCrc32Tables`, eight tables of 256 entries, through `makeCrc32Tables()`. It also declares `kCrc32Table` as a constexpr reference to `kCrc32Tables[0]`. That reference is a second name for the same data and adds nothing. I'm removing it rather than keeping it as a compatibility shim, since the table set already gives direct access and two names invite drift. The CRC test `MatchesThePublishedCheckValues` reads entries 1 and 255 through the alias, so it has to index `kCrc32Tables[0]` instead. Any other users of `kCrc32Table` elsewhere probably need the same edit, and I still need to grep for them.

The test should still check that the published values 0x77073096 at index 1 and 0x2D02EF8D at index 255 come out of the first table. Its checks of `CRC32("123456789")` as 0xCBF43926, or -873187034 signed, and of `CRC32("")` as 0 stay as they are. Together these confirm that removing the alias leaves the computation untouched.